Packing writes every entry's zero padding into the new data file byte by byte. The file starts empty, so those bytes already read as zeros, and writing them only costs I/O on large packs. Padding should not be written where nothing has been written yet. The file must still come out just as long, with zeros in every padded range, even when hand-edited recorded sizes overlap.

Right now `Pack` copies each entry with `CopyFrom` and then calls `WriteZerosAt` for `stored - length` bytes after it. `WriteZerosAt` only turns a run into a hole when it is at least `kChunk` long and starts at or past the file's size. The usual short padding to whole units is written out from a zero block. Because the data file is new, any byte past the furthest real write already reads as zero. So I want to track `writtenEnd`, the end of the bytes actually written, and `dataEnd`, the furthest padded end. Padding only needs writing when `paddingStart < writtenEnd`, meaning an earlier entry's bytes reach into it. That only happens with overlapping sizes from a hand-edited table. In that case I write the zeros and move `writtenEnd` to the padding's end. Otherwise it only moves to `paddingStart`.

Skipping the padding would leave the file short whenever the last entry ends in padding. So after the loop I set the length once with an `ExtendTo(dataEnd)` on `File`. It only grows a shorter file, and `WriteZerosAt`'s existing hole path can reuse it. I still pass the padded end to `WrittenUpTo`, which probably tolerates a range that was not written, but that needs a look. A test should use an overlapping table where a later entry's padding covers an earlier entry's bytes. It should check that those bytes come out as zeros and that the file is as long as the furthest padding.